When an ASIO driver asks the host for a reset, for example after its buffer size changes in its control panel, or when the device drops out and comes back, the program ignores it. Playback stops, and the only way out is to pick the device again, which stops every channel and rebuilds the strips. The program should instead reopen the same driver and carry on where it stopped. Channels that were playing or cued should keep their files, positions, levels and strips. A remembered device that is switched off at startup should be kept and tried again.

Today AsioMessage returns 0 for every selector, including the "is this selector supported" query. A driver therefore learns that the host handles nothing, and a reset request goes nowhere. BufferSwitch only fills buffers, so nothing counts switches, and the host's thread has no way to tell that the driver went quiet. Open starts with Close, and Close stops the feeder and driver and then resets every channel. BuildChannels replaces state_.Channels with a fresh vector. Any reopen therefore loses the playing state, and every strip has to be attached again.

The callbacks need a place to leave word for the host's thread, and it has to be reachable without a device pointer, because AsioMessage may arrive on a thread the system does not know, inside a switch or outside one. I'll keep a file-level TDeviceSignals next to callbackDevice and expose it through a static TAsioDevice::Signals(). AsioMessage forwards to AnswerAsioMessage, which answers from constants and stores a flag, nothing more. BufferSwitch counts a switch only when it actually found a device, inside the same guarded section that FillBuffers runs in, so Close's wait-out still covers it.

For reopening, I'll split Close in two. Suspend does everything Close did up to letting go of the driver: it stops the feeder, stops switching, disposes the buffers and resets the driver. Close becomes Suspend followed by the channel resets. Open calls Suspend rather than Close, because the channels now belong to the caller: a fresh pick has already closed them, and a reopen wants them kept. The buffer-size reading and the buffer-info records move out of BuildChannels into ReadBufferSize, so that both paths can share them.

RebuildChannels is the reopen path. The obvious alternative is to resize the existing vector, but a channel's record cannot move, since strips and the engine hold on to it. Growing the vector would reallocate, so when the device now has more outputs than before, or any ring's Capacity is below four times the new half size, I reset all channels, call BuildChannels, and return false so the caller rebuilds strips. When the device has the same or fewer outputs, I reset and pop the surplus from the back, which moves nothing else, and set HalfSize on the rest. I'll clamp a negative buffer size to 0 with std::max before the comparison. This is only sound because neither the driver nor the feeder runs at that point. A read still stuck from before the feeder stopped touches only its source, and the ring it writes into stays put.

Around this, the header gains Suspend, RebuildChannels, BufferSize, Signals and a stopped_ flag with its accessors. The selector constants go in the driver header. The main form gets an OpenDevice with a keep flag: it takes any stale reset request before opening, keeps the rate that was running, and keeps a remembered device that failed to open so it can be retried. The new config keys (ResetAfter, ResetFrom, DropAfter and so on) are probably for a test driver that exercises these paths. I still need to check how the form's monitor consumes the switch count.

Tests should pin down several things. RebuildChannels must keep the same channel objects, with levels and Playing intact, when the output count is the same or smaller and the rings are big enough. It must drop only the tail channels when the count shrinks. It must return false and rebuild stopped channels when there are more outputs or a larger buffer. AnswerAsioMessage needs to give the right answers for supported and unsupported selectors and record a reset request. A switch with no device must not be counted. Close must still leave every channel stopped, and Suspend must leave them as they were.